In trace mode the host should write a "first-frame" line with the clock time when the first frame actually reaches the screen. Today that line can be missing or misleading. When the engine view is fully covered by pages, Qt paints only the pages and never the view itself, so nothing is reported. Where a line is written, it is written when a paint event arrives, before the frame has been flushed to the window. The trace should report, exactly once, the moment the window's first frame has been painted and flushed, whatever covers the view.

Right now, when hostTracing() is on, onWindowCreated creates a FirstFrameTrace on the view widget right after attachContent. Its filter waits for a QEvent::Paint while the view is visible, writes the trace line and deletes itself. That assumes the view always receives paint events. Once the view is on screen and pages lie over it entirely, Qt skips painting it, so the filter never fires. Even when it does fire, a Paint event arrives before the backing store is flushed, so the time reported comes too early for "reached the screen".

I am also changing ViewController so that on screen it treats the top-level's UpdateRequest and the native window's Expose as frames. The next-frame callback therefore fires even when the view is covered. The trace should rely on the same kind of event, but for the window. I will move the trace into the next-frame callback, just before reveal(). There I call window()->winId() so the native QWindow exists, and then install the trace on window()->windowHandle(). The filter waits for QEvent::Expose with isExposed() true and removes itself at once, so it acts only once. It then queues the hostTrace call and deleteLater with a QueuedConnection. Expose handling paints and flushes first, and the queued call runs after that, which makes the time match what is on screen. Parenting the trace to the QWindow instead of the widget keeps its lifetime tied to what it watches.

One edge case still needs a look. If the window is already exposed when the callback runs, the trace waits for a later expose and may report late or not at all. The order in the callback, where reveal() follows the trace's installation, probably means the first expose comes after the filter is in place. The same applies if that callback is itself reached from inside an Expose dispatch on that window. I also need to check that winId() does nothing harmful on a window that is not yet shown. There is no need to guard against a second line, because the filter removes itself before queueing. While here I am only reflowing the destructor and the ternary in openNoticed, with no change in behaviour.

The tests for the next frame with covered pages, on and off screen, belong with ViewController. For the trace itself, a test should check that exactly one first-frame line appears after reveal, with the view fully covered, and that it comes after the first expose has been handled, not at the first paint event.